The CLI test suite should also run against the Windows build of km62rx under Wine. Today some cases assume POSIX only: FIFOs, symlinks, XDG_CONFIG_HOME, a reader that closes, and names such as /dev/stdin or /proc paths. Under Wine these cases fail for reasons unrelated to the program. The ser2net case also hands the simulator's port name to ser2net, and under Wine that name is a COM name, which ser2net on Linux cannot open. Inapplicable cases should be skipped and the rest should pass.

The parameterised CliExit cases take symbolic arguments. Names ending in LINK become symlinks. FIFO, >CLOSED, /proc/... and /dev/... paths need POSIX semantics that Wine does not give km62rx.exe. The ports-file test uses FIFOs, links and XDG_CONFIG_HOME, all of them POSIX. Under Wine I will skip that test outright with GTEST_SKIP. For the exit cases I will add a predicate that scans c.args for those markers and skip only the cases that match. I must exempt kNoPort, because it starts with /dev/ but only names a port that does not exist, and that case still means something under Wine. Skipping per case is better than dropping the whole suite. Most status and message checks hold on Windows too.

SimProcess now tells apart path(), which becomes the COM name under Wine, and terminal(), which stays the real pty. ser2net runs on Linux, so NETPORT must pass sim->terminal() to it. path() would give it "COM11" or similar, and it could not open that. Off Wine, terminal() equals path(), so native runs keep their behaviour. PORT arguments keep using path(), because km62rx.exe opens the COM name. A test should confirm that under Wine every NETPORT case passes and every case with link, FIFO, /proc or /dev (other than kNoPort) is reported skipped. The native run should show no change.